The 3D screen-mode height is never set up when the platform starts, so 3D rendering has no screen-mode height until something else sets it. Sound shutdown lives in the game's exit hook rather than in platform teardown. Platform start and end should handle both themselves.

Right now PlatformInit marks the state initialised, clears quitRequested and bumps the generation. It never tells the 3D render state how tall the screen mode is, and that value probably feeds projection and the camera's screen centre. The game setup is about to enable the Z-buffer and, in full screen, set a camera dot aspect and a screen centre of 400,240 inside an 800x480 draw area. That only works if the 3D state knows the window height from the start. So right after init succeeds, I call platform::SetScreenModeHeight3D(state.window.height) from inside PlatformInit, where the window height is at hand. I don't want callers pushing it afterwards.

For teardown, OnExit currently calls ShutdownSound before PlatformEnd. I move that call into PlatformEnd, ahead of ReleaseAllImages and the backend Shutdown, so sound goes down while the backend is still alive. It sits after the early return on a null backend, so calling it twice is harmless. OnExit then drops its own call and the sound include. A test should check that the 3D height equals the window height after init. It should also check that sound is shut down exactly once on exit.